When the transfer manager shuts down or switches user, running workers should stop without losing interrupted downloads, so they can resume later. Shutdown should not hang on a worker thread. Each worker's finished report must be matched to the worker that sent it, not only to its item id.

Today the manager ends workers with endAllWorkers(bool removePartial). Callers choose whether partial files are deleted. Workers whose loop ended but whose thread had not stopped are kept in mStoppingWorkers, and dropFinishedWorkers clears them later. That leaves two shutdown paths and a list of half-stopped threads to track. Now that the worker keeps a resume record beside its partial file, deleting partials on a bulk end throws away work. So I will make endAllWorkers() take no argument. It always keeps partial downloads and waits for each thread with a time limit. I will drop the stopping list and its cleanup helper. Deliberate removal stays with stopWorker, which calls the worker's stop().

A finished signal carries the worker pointer. I will add findRunningWorker(const BFileTransferWorker*) so a late report from a worker that has already been replaced for the same item id is not mistaken for the current one. I still need to check what happens to a thread that outlives the wait. Tests should pin down three things: a partial file and its record survive endAllWorkers, an explicit remove still deletes them, and a stale worker's finished signal is ignored.